The headers in the refcore namespace still indent struct and class members by four spaces, and access specifiers sit at column zero. The rest of the code base is moving to two-space indentation with access labels indented by one space. These files should match, so a formatter pass leaves them unchanged and reviews stay free of whitespace noise.

In this header, DelayResult and ParsedUrl indent their members by four spaces. Related headers carry the same style: the socket and resolver declarations, the config structs, the rule match result, the HTTP head parser and the upstream handshake interface. In those that have classes, such as Resolver, UpstreamHandshake and ConfigError, the public and private labels sit flush left. The wanted style is two-space member indentation with access labels at one space, which is probably what the project's formatter settings now produce. Nothing is wrong at runtime. The cost is churn: any touched header gets reformatted alongside real edits.

I am re-indenting only and keep every declaration, default value and comment exactly as it is. That includes probeDelay's and parseUrl's signatures and the note that ParsedUrl::path carries the query and starts with '/'. I am not reflowing comments or reordering fields. Those would turn a whitespace change into a semantic review. Trailing comments in Rule get realigned to a common column. No test can pin this beyond the build still compiling and a formatter check reporting no differences.